The busy indicator starts its 50 ms tick timer the moment it is built and keeps it running for its whole life, even when it is hidden or sits in a hidden window. That wakes an otherwise idle program twenty times a second for an animation no one can see. The sign should turn only while it is actually visible: no tick when hidden or when its window is hidden, and the tick back as soon as it shows again.

Today the indicator's tick timer is active right after construction with a 50 ms interval, and the angle advances even though the widget was never shown. The existing test even pins that down, noting that the indicator is "not shown and still spinning". Nothing ties the timer to visibility, so a hidden sign keeps costing wakeups. The real need is that the timer follow whether the indicator can be seen, not just whether the widget exists.

I want the timer to start and stop with the widget's show and hide, and that has to cover two routes. One is hiding the indicator itself. The other is hiding its parent window, which hides the child without the child's own hidden flag changing. Reacting to the show and hide events should handle both, because those events reach children when the window's visibility changes. The interval stays at 50 ms, and the angle should hold still while the indicator is hidden rather than being reset. When it shows again, the tick resumes from where it stopped.

The test needs the indicator parented to a real QWidget window. Several things should be pinned down. The timer is inactive after construction, though the interval is already 50. It becomes active when the window is shown, and the angle then advances. Hiding the indicator stops the timer, and the angle stays fixed across a wait. Showing it restarts the timer. Hiding the window stops the timer again, and showing the window starts it once more. The old construction-time test then gets replaced, since it asserted exactly the behaviour being removed.